When the program gets a termination signal (SIGTERM or similar) while a modal dialog is open, it does not shut down. A start-up message box, a file dialog or the folder picker keeps its nested event loop running, so the orderly shut-down never gets a chance to run. A request that comes in during start-up, or even during the single-instance hand-over, must close whatever dialog is up and keep further ones from opening, so the program ends cleanly. The shell tests also need a dependable way to see which message the program is showing, without guessing from timings.

Right now QtUserDialogs runs every dialog on its own. ShowMessage builds a QMessageBox and calls box.exec(). OpenFile and SaveFile go through a helper, Run, which calls dialog.exec() and reads the first selected file. SelectFolder goes through the static QFileDialog::getExistingDirectory. No other code can reach these dialogs while they are open. The shell connects the termination signal, but all it does there is set a flag, and nothing reads that flag until the nested exec() returns. A message box shown during start-up can therefore wait forever on a user who is not there, and the termination request just waits with it.

My plan is to have the dialogs object keep track of what it has open. All of them will go through one Exec(QDialog&) method. It appends the dialog to a list of QPointer<QDialog>, runs exec(), and then removes it. A DismissAll method sets a dismissed_ flag and calls reject() on every dialog still in the list. I use QPointer so that an entry for a dialog that has already been destroyed is skipped rather than dereferenced. I considered two other routes. Closing QApplication::activeModalWidget() would only close the top dialog and would miss dialogs opened later. Posting a quit would not unwind nested exec() calls in a predictable way. Keeping the list inside the class that creates the dialogs is the simplest way to know exactly what is open.

The flag matters as much as the reject. Once dismissed_ is set, each entry point returns right away and never builds a dialog. ShowMessage returns EscapeAnswer(buttons), and the file and folder pickers return std::nullopt. Exec also returns Rejected when dismissed_ is set, so a dialog that happened to be accepted at the same moment does not count as a real answer. ShowMessage checks dismissed_ again after Exec for the same reason. This means a Yes/No question answers No and an OK/Cancel question answers Cancel, which is the same result as the user pressing Escape. Callers already handle that case.

SelectFolder cannot keep using the static helper, because that gives me no dialog object to reject. I will build a QFileDialog with the title and initial folder, set the Directory file mode and the ShowDirsOnly option, and run it through Exec. To do that, Run becomes Selected(dialog, result): the caller runs exec itself and passes the result in, and Selected only turns that result into a path. One thing to check: the non-static dialog may act a little differently from the native one the static call could pick. That seems acceptable in exchange for being able to cancel it.

The shell also has to change. It has to install the dialogs and the signal handler before the single-instance check, and connect TerminationRequested to dialogs.DismissAll(). The later "was termination requested" check should then ask TerminationSignals::Received() instead of using a local flag. Signals that arrive before the handler exists are probably kept pending by an earlier block, but I still need to confirm that in the termination-signal code.

For tests, I am adding a small trace facility, test_trace.h, and ShowMessage calls TestTrace with "message: " plus the caption just before it shows the box. The single-instance tests turn tracing on through QUILLUX_TEST_TRACE and read "quillux: " lines from standard error. A test should start the program, wait for a start-up message trace, send SIGTERM, and check that the process exits and takes the orderly shut-down path. A second test should send the signal during the hand-over and check that the second copy ends without disturbing the first.